When a view is open during live playback, every frame is converted from RGBA to an image in full, even when only the newest columns of the live band have changed. This wastes time on each frame. Frames should only pay for what changed. Whatever shortcut is taken, published frames in every waveform mode must still match a direct render of all the audio played so far.

Right now renderStage unshares frame.image and calls rgbaToImage over the whole of last.rgba on every frame. It does this even when the frame is reused, and even when the own live band only scrolled and redrew a few columns. I want a conversion step that does three things. When the frame is reused and the previous image has the same format and size, it shares that image. When the previous published image came from the immediately preceding live-band render, it moves that image along by the band's last shift and converts only the newly redrawn columns. Otherwise it falls back to a full conversion. To make the move decision I track the live-band render count across renderOwnLane, and only when the frame is not stacking. I keep the last image together with that count.

The risky part is drift. A small error in the move could build up over many frames in a way that one-frame comparisons would not catch. The move also only holds in RGB format and in modes whose older columns settle. So the test plays half a second at real-time pacing in modes 0, 3, 7 and 12. After settling, it checks that the shown frame matches a direct render of all the audio, pixel for pixel.